Memos now have a central place where they arrive and are stored, whether or not the messenger window is open. Outgoing memos have no such owner. The application needs an equivalent owner for outgoing memos, so sending and queuing don't depend on the messenger dialog being open.

The main application class owns a TMemoInbox through FInbox, a unique_ptr, and exposes it through Inbox() as a reference. The comment says this is where memos arrive and are stored, whether the messenger is open or not. There is no matching object for the sending side. Outgoing memos are probably tied to TMessenger_dlg or handled ad hoc, so they can't outlive the dialog. I'll mirror the inbox. I add a forward-declared TMemoOutbox, an FOutbox unique_ptr member next to FInbox, and an Outbox() accessor that returns a reference, like Inbox(). Keeping the forward declaration avoids pulling the outbox header into this one. I could have hung the outbox off the messenger dialog, but then it would share the lifetime problem the inbox already avoids.

Outbox() dereferences FOutbox without a check. So the constructor, in the implementation file, must create FOutbox wherever FInbox is created, before anything can call Outbox(). Teardown order relative to FConfig and FInbox needs a look too. The TMemoOutbox class itself has to be written elsewhere. A test should confirm that Outbox() works with no messenger dialog open and that queued memos survive closing the dialog.